The seek and volume bars in the main window can only be used with the mouse. A keyboard user cannot reach them with Tab, cannot see when they have the focus, and cannot change the position or the volume. They should be usable by keyboard like any other control.

Today the ClickBar header overrides only mouseReleaseEvent. On a left release it reports the fraction x / width through leftReleased. The main window connects that signal to seekClicked and volumeClicked. The bar is a QProgressBar, which takes no focus and draws no focus mark, so there is no keyboard path at all. I want a keyboard user to get the same result as a click. So I rename the signal to positionChosen, which fits both sources, and update the two connections in MainWindow. I keep one signal rather than adding a second keyboard signal, so the controller slots stay untouched.

The bar gets StrongFocus and a keyPressEvent. Arrow keys step 0.05 from the shown value, Page Up and Page Down step 0.2, and Home and End go to 0 and 1. The result is clamped to 0..1. When the range is empty, the shown value counts as 0. Any other key goes on to the base class. A paintEvent draws a Highlight-coloured rectangle while the bar has the focus. A test should Tab through each skin and check that the focus shows and the widget's size does not change.